The program caption, "Serwer ZavuzaDa - Vantor Export wer." followed by a four-part version number, is only available to the window. The headless server also needs the same caption as its title for footers. Both should share one source, so the wording and version cannot drift apart.

The app-title unit holds a title behind a mutex, with AppTitle, SetAppTitle and ClearAppTitle, but nothing builds the program caption itself. The caption has to read "Serwer ZavuzaDa - Vantor Export wer. a.b.c.d". The GUI window presumably builds it on its own, and the headless server has no way to get it for the title it sets for footers. I'm adding a single free function, ProgramCaption, next to the title helpers and declaring it in the header. That way the server and the window can both call it instead of each keeping their own copy of the string.

The version comes from the ZAVUZADA_VERSION_MAJOR/MINOR/PATCH/TWEAK macros. I write "+ 0" after each so a macro defined empty still compiles as an int. I format them with snprintf into a 64-byte buffer, which needs cstdio. A dotted string of four ints fits easily. The window code probably still needs a look so it uses this function. A server test could check that the footer title matches this caption.